The engine tests are spread over many small cases that each build a fresh rig to check one facet of a feature. Compressor-limiter and song-mode behaviour live in separate tests, as do the two controller-suppression rules. The song-mode check also only looks at one loud note, so it never proves that song mode skips the quiet-note lift. Related checks should sit together in one test per feature, with names that say everything each test covers. Exact bytes should be asserted where that reads more plainly, so a regression in compression, suppression or song-mode shaping is caught in one place.

Right now the compressor-limiter test plays a style with two melodic notes (velocity 120 at key 60, velocity 40 at key 62) and two drum notes. It raises the channel 0 velocity limit to 100, runs 48 ticks, and expects 100 and 80 on channel 0 and an untouched 40 and 100 on channel 9. A separate SongMode test builds its own rig with CompLimit on and a single note 64 at 120. It switches StyleMode off, sends a chord and checks that the note came out at 64 and 120. That proves nothing is transposed and nothing is capped. It says nothing about the lift of quiet notes, because its only note is loud.

I want the song-mode assertion to live at the end of the limiter test and reuse its rig. That rig already has CompLimit on, a raised limit of 100 and both a loud and a quiet note. After the style-mode run I turn StyleMode off, send chord 52 with type 2, and run another 48 ticks. The chord change probably only takes effect on a beat boundary, so this settles it. Then I clear the output and run 24 ticks more. The channel 0 note-ons in that window should be exactly 0x90 60 120 and 0x90 62 40. That shows in one expectation that the note is neither transposed, capped nor lifted. I compare through BytesOf against a Bytes list instead of checking Data1 and Data2 field by field, because a status byte, key or velocity that drifts fails on one readable line. The other rewritten tests use the same style.

There is a timing edge case. The notes sit at ticks 0 and 12 of a pattern that loops, since the first 48 ticks already produced both. The 24-tick window after the clear should therefore catch both notes of the next pass and no drum or stray note on channel 0. If the loop length were different the window would miss a note. So the test depends on the pattern looping every 48 ticks, which the first half of the test does not rely on. I also fold the Basic part's note chain onto one line, now that the test body is longer.

The controller-suppression pair gets the same treatment. The first test loops over transmit false and true and checks that a repeated volume goes out a second time only when TransmitControllers is on. The second checks that a changed value is sent and remembered. I keep the loop as it is and let the changed-value body follow it in the same test function with its own fresh EngineRig. Its assertions stay unchanged. The test name grows to state both rules, so a failure still says which behaviour broke.

Then I delete the standalone SongMode test, since the limiter test now covers it more strongly. I rename the limiter test to mention that the shaping does not apply in song mode. The other suites are being consolidated the same way, with chord-change assertions rewritten as exact byte lists and clock and song-playback tests merged, so this file should follow that pattern.

The tests should pin down four things: the capped and lifted melodic velocities in style mode, the untouched drum velocities, the exact untouched bytes in song mode, and both controller-suppression rules. None of this should change engine behaviour. If any merged expectation fails, the engine's behaviour was being missed by the narrower checks before, rather than the consolidation being wrong.